The Qt sources have drifted into mixed formatting. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Braced initializer lists are written sometimes with inner spaces and sometimes without. Include blocks mix orders and groupings. The onboarding view, its header and its tests show all of this, and so do several sibling views. I want these files to follow one consistent house style, with no change in behaviour. Today every edit brings formatting noise into review, and it is hard to tell real changes from re-wrapping.

In the onboarding view source, the constructor signature wraps after its third parameter, and the next line is aligned under the opening parenthesis. Calls like `textLabel(...)` and `makeSectionRow(...)` in `makeHeader`, `makeBody` and `makeFooter` also align their continuation arguments with the open paren, so the indentation runs deep. One `makeSectionRow` call for "Make" breaks differently from its three siblings: it opens the call and puts the arguments on a fixed-indent line. Brace initializers such as the `sizeHint` return and the `{products, logo, import}` range list have no inner spaces. None of this is wrong, but it is inconsistent within the file and across files.

The cause is hand formatting that nobody enforced. The fix is to settle on one set of rules and apply them mechanically. Continuations get a fixed four-space indent instead of paren alignment. Braced lists get inner spaces. A long declaration breaks right after the open paren, with all parameters on one line when they fit the column limit. A wrapped assignment puts the `=` at the start of the continuation line, as the ingest view's `nickname` declaration will show. Includes sort alphabetically within groups, with the file's own header first and then a blank line. I also add a blank line between the `AppNotifications.h` include and the `platform/` block, so the local header sits in its own group.

I reformat rather than hand-tweak only the worst spots. A partial pass would leave the same drift for the next edit to trip over. A one-time whole-file pass makes future changes show only what actually changed. Aligning to the open paren is the other style the code already uses, but it makes every rename of a function re-indent all its argument lines. A fixed indent avoids that churn.

The same pass has to reach the paired header, where the constructor declaration with its `parent = nullptr` default wraps the same way as the definition. It also has to reach the test file, where includes get regrouped and sorted and the expected-text list goes to one string per line. The product compare view and the ingest onboarding view get the same treatment: signature wrapping, `setText` rewrapping, include ordering, and spaced brace initializers. Other files probably carry the same drift and still need a look.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on something being included before it. So after the regrouping each translation unit still has to build on its own, and a header that breaks needs its own missing include added rather than a reorder to hide it. String literals must stay byte-identical, including the em dash and the arrow in "Settings → Account."; a formatter leaves them alone, but I check that no literal was split or rejoined. Object names like `productsStep` and `getStarted` stay as they are, because the tests look them up.

No new test is needed, since nothing observable changes. The existing onboarding tests already pin the behaviour that matters. `TextsInOrder` checks every visible string and its order, and `EveryButtonClosesFirstThenAsks` checks that each step closes the sheet before posting its request. Both should pass unchanged after reformatting. Splitting the expected list one entry per line leaves its contents and order the same.